The G-code readers each keep their own hand-written lists of which G numbers mean motion, cycle cancel, drilling cycle or macro call. The ISO look-ahead, the plain-line check and the machine can drift apart. They should all share one meaning of each code.

Today `LookIso` decides from literal numbers. A G of 3 or below sets `look.motion` and clears `cycle`. G80 clears `cycle`. G73, 74, 76 and 81 to 89 set both `cycle` and `look.differs`. G65 and 66 set `look.differs`. `PlainG` repeats the cycle and macro list, and `ExtIsoMachine::RunGCodes` spells out the same codes again at ten times their value. Any fix to one list has to be copied by hand to the others. So I want the classification to live once in a shared `g_codes.h`, and each reader asks `MeaningOfG` and `MotionOfG` rather than keeping its own local constants.

The look-ahead must not change its answers. `MotionOfG` has to give a non-negative result for exactly G0 to G3, and `MeaningOfG` has to map 80, the cycle numbers and 65/66 as before. `v` is built only from the digits after the letter, and the loop stops once it reaches 10000. A decimal point therefore still ends the number here, unlike the machine, which treats a decimal code as its own code. The branch for letters other than G that checks 97 to 99 stays as it is. Tests should pin each listed code to its old result, and also neighbours such as G4, G72, G75, G77 and G90, which must still set neither flag.